Engine layers can only return, query or keep images they were lent. They cannot ask the surface manager to load a different image by name. Pixel-editing commands such as processPixels currently do nothing. Layers need to borrow other named images through their lender so those commands can work.

Today the lender interface gives a layer three things: releaseSurface to hand a loan back, getBindCount to ask how many users share an image, and removeCachedSurfaceByPointer to keep an image privately. Nothing lets a layer start a loan. Pixel operations, which are moving to their own source file, probably need a second image such as a mask or source picture. So I'm adding bindSurface(name). It returns the shared surface, or null when the image can't be loaded, and each successful loan is balanced by one releaseSurface.

I'm giving the new method a default body that lends nothing, instead of making it pure virtual. That way, lenders that can't load images, likely test doubles, keep compiling. The adapter that wraps CSurfaceManager overrides it and forwards to manager->bindSurface. I need to include memory and string in the header. A test should check that the default returns null and that the adapter forwards the loan, so the bind count rises and falls back after one release.